The simulator's pty server can put two HART frames on the line at the same time. When a device in burst mode sends an unasked frame while a reply is still going out, or a reply is due while a burst frame is under way, their bytes end up interleaved. A master on the other end then sees garbage instead of two valid frames. Each port should send one frame at a time, with the next frame starting only after the previous one ends. The endpoint should also know how long the line stays busy, so it can pace its burst traffic.

Today `PtyServer::Schedule` appends to `port.out` without regard to what is already queued. With line timing it splits the frame into single bytes, each due at `start + byteTime * (i + 1)`. Without line timing it queues the whole frame at `start`. In `Run` every port is asked for `Unasked` frames on each pass, and these are scheduled at the current time `t`. So if a reply's bytes are still spread over the coming milliseconds, a burst frame's bytes land between them. The same happens to a reply that starts inside a burst frame.

I will keep two times per `Port`: `busyFrom`, when the most recently scheduled frame starts, and `busyUntil`, when the last scheduled byte goes out. A frame whose start falls in the half-open window from `busyFrom` to `busyUntil` is moved to `busyUntil`. A frame held back for a later time (a late reply) moves `busyFrom` forward. A frame due before that late reply is then outside the window and is not delayed behind it. I prefer this to a single "line free at" time, because a deliberately late reply should not block traffic that belongs earlier. Without line timing, `busyUntil` only ever rises to a start, so the window is empty and nothing is delayed unless a frame held back for later is still ahead, which matches that mode having no duration. With line timing, `busyUntil` rises to the due time of the last byte queued, `port.out.back().first`, unless it already lies later. That is always valid, because empty frames return early.

I will also not ask the endpoint for `Unasked` frames while `port.out` is non-empty. A burst frame should not be generated in the middle of a reply, only queued behind it. After each schedule I will tell the endpoint, through a new `SendsUntil` call taking `Seconds(port.busyUntil)`, when the line frees. This needs a matching method on `Endpoint`, probably with a default that does nothing and a real use in the transmitter's burst pacing. I still need to check that every endpoint compiles against it.

Tests should pin down several cases. A reply scheduled during a burst frame starts right after that frame's last byte, and the reverse holds too. A late reply does not delay an earlier frame. With line timing off, nothing is shifted. The value passed to `SendsUntil` equals the last byte's due time.